The HTML report sometimes shows a word wrongly. If an unknown word contains a percent placeholder such as "%1", "50%2off" or "%3%2%1", the report can replace part of it with the occurrence count or the suggestions. A site address with "%1" in it is at risk too. The report should show every word, suggestion and address exactly as written, because users read the report to see what is on their pages.

HtmlReport probably builds each row, and maybe the page header, by calling QString::arg one at a time on a template. Each of those calls scans the text it was given, and that text already holds the values put in by the calls before it. So a word that contains "%2" becomes a placeholder for the next value, and it gets filled with the count or a suggestion. Values should be put into the page text in a single pass. The multi-argument form of arg replaces every marker in one scan and never reads the values it inserts, so I'll use that. Plain concatenation would also work. I'll check every place in the report that chains arg calls, including the site line and the suggestions cell, not only the word cell.

The test belongs with the hostile-value tests and needs html_report.h included. It loops over "%1", "50%2off" and "%3%2%1". Each case uses a site of "http://a.test/%1", an occurrence count of 7 and the suggestion "%2x". It checks that the row holds data-word with the exact word, data-count of 7 and a cell with the word. It also checks that the count cell reads 7 and is followed by a cell holding "%2x" unchanged.